When the order is confirmed, the page that posts the order, card number included, is written to a file in the purchase folder and opened from there. It stays on disk until the order is thanked, cancelled or the window closes. If the order server refuses the post, the customer sees only a failed page, with no word from the program and no way to try again. The page should stay in memory only, with no file made anywhere. A refused post should give a clear message naming the support address, keep the details, and reload the page so Place Order can be pressed again.

Right now Form_Activate builds a path from purchase_.folder().path() joined with kPostPageName and calls WebBrowser1->Navigate on it. The browser loads that local file. Its form posts to the order server, which only works because the browser widget turns on LocalContentCanAccessRemoteUrls. Timer1_Timer copies LocationURL into Text1 and compares it, ignoring case, against the server address plus kOrderScriptPath. On a match it stops the timer, thanks the customer, hides and removes the file. endWatch removes the file as well. A failed load of the script URL is never looked at. The timer keeps ticking, nothing is said, and the customer is stuck on an error page.

I want the page to live only in memory. The purchase form will hold the generated HTML and give it up through postingPage() and dropPostingPage(); I still need to check that side. The browser gets a setPage(html, baseUrl) that calls setHtml with the server as base URL, followed by "/". The form's relative action then resolves against the server, and the local-content setting can go. I put the loading in one helper so that activation and retry share it. It does nothing when orderServerAddress() gives no allowed address or the page is empty. Keeping the file and deleting it sooner would still put the card on disk for a while, so I drop the file entirely.

For refusals I use WebBrowser1's loaded(url, ok) signal. When ok is false and the url is the script address, I show a message saying the server did not accept the order and the details are kept. It tells the customer to press Place Order to try again or Back to change them, and ends with kSupportEmail. Then I load the page again from memory. The script-address check is needed in both the timer and the signal handler, so I move it into two small helpers, one that builds the address and one that compares without regard to case. The reload's own loaded signal carries the base address, not the script's, so it cannot loop into another refusal. The timer stays running, so a later successful post is still thanked once.

Each place that removed the file now calls dropPostingPage(): thanks, Cancel and closing through endWatch. Nothing is kept around after the order or after Cancel.

Tests should pin several things. No order file exists at any point, and the page text contains the order number's file name. Cancel and close leave postingPage() empty. On a refused post the message text is exactly right, with the support address. The page loads again with ok true. An upper-cased script URL reported as failed counts as the script too, so the message appears a second time. There is no thanks and nothing stored, and the form stays visible with the timer active until Back.